The proxy window refuses many ordinary passwords with "This password cannot be stored". Words like "straße" or "œuvre", a "¢" or "€" sign, or text that happens to look like an entity such as "a&lt;b" or "pa&amp;ss" are all turned away. Leading or trailing blanks, tabs, quotes and line ends must also survive. Every password the form can carry should come back exactly as typed after saving to the settings file and starting again. Only characters with truly no way back should still be refused loudly. The saved form must stay scrambled: it must not show the password in plain text.

Today Encrypt turns the password into its entity form and moves each byte up by one hundred. A byte above 155 cannot move that far, so any such character that the entity form leaves alone fails. That covers œ, ¢ and ß. Anything outside the code page fails too. The other problem is that decoding runs entity names back into characters, so a password that already contains text like "&lt;" or "&amp;" reads back as something else. The dialog tests confirm that "straße" and "a&lt;b" are refused today, one as unscramblable and one as reading back wrongly.

What I want is simple: what is typed is what is used. The encoding has to escape a literal ampersand so that entity-looking text survives. It also has to give high code-page characters a form that fits within the byte shift, instead of refusing them. That means Encrypt and cSharedDecrypt change together, and Decrypt must still read existing stored values. I prefer fixing the encoding to widening the refusal list. Refusing is what users hit now, and they hit it for passwords they can reasonably type. Some characters still have no way back, and those keep failing loudly with the same message: NUL, characters outside the code page such as "łódź" or "日本", "\u017e", the undefined 0x9d, a non-breaking space, and a password starting with control code 1. I am not yet sure why that leading code 1 collides, and "x\u00a0y" is refused while "&nbsp;" typed literally must pass. I need to look at how the decoder tells those apart.

The round trip has to go through the real settings file, not just through Encrypt and Decrypt in memory. That is why the test stores the result under ProxyPwd, calls SaveSettings, reloads, and decrypts what sGet returns. Blanks at either end, embedded CR LF, quotes and commas then prove the file format carries the scrambled bytes intact. If it does not, the settings writer probably needs a look as well.

The test should also pin two properties of the stored form. Its first byte, taken through CodePage::charToByte, must be above 128, which is probably how plain stored passwords are told apart from scrambled ones. For passwords longer than two characters, the stored text must not contain the password verbatim. The dialog tests move along with this: the "straße" and "reads back as another text" refusals become an accepted case, and the refusals keep "hasło" and gain a NUL.